Each image reader (BMP, TGA, PNG, GIF, JPEG) refuses a bad or oversized file in its own way. Some call the error sink and return nothing inline, and others use a local lambda for it. I want every reader to report refusals the same way, so the behaviour stays uniform and a future reader can't drift from it.

Today ReadBmpImage writes out the two steps inline at three places: it calls errors with a RuntimeError built from platform::kFileNotFound, kInvalidFileFormat or kOutOfMemory, then returns std::nullopt. The TGA, PNG and GIF readers each define a local `refuse` lambda that does the same thing given an error number. The JPEG reader's lambda takes no argument and always reports kInvalidFileFormat. The refusal logic itself is the same everywhere, but it is spread across five files. I'll give it one shared helper, RefuseImage(errors, number), declared somewhere all the readers can include. A per-file lambda is the pattern the code already suggests, but it still leaves a copy in each file. It also doesn't help the BMP reader, which has no lambda to start from.

Every call site has to keep its exact error number. The BMP reader keeps kFileNotFound for a missing "BM" signature, and the JPEG reader now names kInvalidFileFormat explicitly. The errors reported mid-read via errors(e), which don't return, stay as they are. Tests should check that each rejection path still reports exactly one error with the same number, and returns no image.